The scoreboard constructor accepts only a clock. The board needs more than that from outside: the time of day, for showing clock time in the period display, a sound device for the period-end and jam-end buzzers, and the F1/F2 help and options actions. Tests cannot swap any of these out. All of these should be injectable, with sensible real defaults when left empty, so the board can be tested without audio hardware or a real wall clock.

Today frmScoreboard takes a bare MonotonicClock pointer and passes it to createKeepers. RefreshTime is growing to sound the jam and period ends through a Buzzer call and to show the time of day when ClockTime is set. Key handling will call help and options. Each of these is an outside dependency. Adding one more constructor parameter per dependency would bloat the signature and every caller, so I'm bundling them into a ScoreboardServices struct whose members may all be empty. I'm storing it by value in m_services. In the constructor I fill the gaps: timeOfDay falls back to systemTimeText, and when no sound device is given the board owns an AudioSoundDevice through m_ownSound. An injected device stays owned by the caller.

mmcBuzzer points at whichever device is used. It gets its object name, and its Done signal is connected to mmcBuzzer_Done, probably so BuzzerPlaying can clear. After createKeepers I call connectDisplays to wire up the display key events. Existing callers passing a clock need updating to the struct form. Form_Unload sends "Close" to the device when a file is open. Tests should inject a fake SoundDevice and a fixed timeOfDay. They should check that a running period at zero sounds PeriodEndSoundFile once, and that a running jam at zero sounds BuzzerFile.